The print preview window does not fit the screen properly. When it is opened over a maximised card, or on a small display, part of the window can fall outside the free area of the screen: the title bar or the bottom edge ends up under the taskbar or off the screen. The whole window, frame included, should sit inside the available area of the screen it opens on. Switching to "Pagina intera" also takes too many steps. It should need only a single key (Ctrl+0), and the zoom a user picks should carry over to later previews until the program closes.

Today the constructor sizes the preview by taking a fixed 940×1000 and bounding it to 95% of the parent's screen's available size. It then calls resize and applies options.zoomPercent. Nothing places the window, so the window manager decides where it goes. The bound also applies only to the client area. The title bar and frame are added on top of it, and the position is not tied to availableGeometry, which can have a non-zero origin when a taskbar sits at the top or left. That explains why a preview opened over a maximised card can spill past the free area. The parent's screen is also read straight from parent, when the screen of its top-level window is the one that counts.

I plan to move the sizing into a fitOnScreen helper. It picks the screen from the opener's window(). With no parent, it uses the screen under the cursor, and falls back to this->screen() after that. The target size is 940×1000, bounded to availableGeometry shrunk by the frame margins and expanded to minimumSizeHint. The frame is centred on the area. If the top would go above area.top(), I pin it there so the title bar always stays reachable. The true frame margins are known only after the window is mapped. Before that I reserve a typical title bar and border, 8 on the sides and bottom and 40 on top. Once the window is visible and frameGeometry differs from geometry, I use the real margins. For that reason I call fitOnScreen again from showEvent, but only for non-spontaneous shows that are not full screen or maximised. Otherwise a window the user restores from minimised, or one in full screen, would be yanked back to the default size.

A flat 0.95 factor would be simpler, but it still ignores the frame and position, and on small screens it can still clip the title bar. Measuring the real frame once the window is shown is more reliable. The constructor-time guess keeps the first paint close to the final result.

For zoom, I add a toolbar action with Ctrl+0 that sets wholePage. To remember the choice across previews, I keep a file-local std::optional<int> that records the last zoom the user picked. The zoom-in and zoom-out actions become lambdas that call the slot and then store zoomPercent(). zoomChosen also stores the combo's data. The new action stores wholePage. The constructor uses the remembered value only when options.zoom is on, because a template without zoom controls should keep its own zoomPercent. This state lasts for the process lifetime, which matches "until the program closes." I keep it out of QSettings on purpose. Programmatic setZoomPercent calls, such as the constructor's own, must not write the value, or the template default would overwrite what the user chose.

The header needs a protected showEvent override and a private fitOnScreen declaration. The file needs QCursor, QGuiApplication, QShowEvent and <optional> included.

Tests should check three things. A preview opened over a maximised widget must have its frameGeometry contained in that screen's availableGeometry, and it must open at the template's 100%. Ctrl+0 must give FitInView. A second preview built afterwards must also open in FitInView. Choosing 75 from cmbZoom must make the next preview open at 75. The test order matters because the remembered zoom is static: the screen-fit test expects 100, so it has to run before the remembering test.